The sweep tool starts as many worker threads as `--jobs` asks for, limited only by how many grid points this shard owns. Each worker holds its own run data, a few megabytes each, so a large `--jobs` value wastes memory and gives no extra speed. The worker count should be capped at a small multiple of the machine's cores.

Today `run` takes `options.jobs` as given, or uses `hardware_concurrency` (at least 1) when it is 0. It then sets `workers` to the smaller of that and the number of owned points, with a floor of 1. One `SweepRunner` is built per worker before any run starts. Past a few threads per core the extra runners only add memory. So I want a fixed per-core ceiling, four per core, applied only when the user gives an explicit `--jobs`. The default of 0 already equals the core count, so it stays under the ceiling. I compute the core count once and reuse it for both the default and the ceiling.

I also fold the points clamp into `jobs` itself, so `workers` becomes a plain cast. An empty shard still gets one runner, which keeps the first-runner checks. I'm not warning when the cap kicks in, so the extra `--jobs` is dropped silently. The main edge cases are a huge `--jobs` on a small machine, `hardware_concurrency` returning 0, and a shard with no points. Testing the cap is hard because it depends on the host. A test could at least check that a huge `--jobs` still produces the same output as a small one.